Several statements in the remote configuration code run past the line length the project's formatter enforces. These include the `TRowView` construction, the byte-span slices for config writes, and a few long signatures. The outcome messages in `WriteDinConfig` also sit as one-line if/else statements. The file no longer matches what the formatter produces, so a format check on the tree complains, and any later edit here picks up unrelated whitespace churn. I want the file brought into the project's formatting style with no change in behaviour, in step with the same pass over the related test and window code.

The remote configuration class does its work correctly. The trouble is only its layout. `ViewRow` builds a `TRowView` from the finder row across two lines, the first of which is too long. `WriteSettings` and `WriteSerialNumber` each slice the record's bytes with `std::span<const std::uint8_t>(...).subspan(offset, size)` inline in a declaration that overruns the limit. The signatures of `ReportSerialFlags`, `SendWrite` and `WriteDinConfig` are too wide. `RestartDin` computes `done` and builds its message in a single `Say` with a ternary, and both are too long. At the end of `WriteDinConfig`, the three-way report of acknowledged, not sent and no answer is written as `if`/`else if`/`else` with each body on the same line as its condition. The formatter probably refuses that form once an `else` is involved.

The cause is that this code was written or edited without running the formatter, so the file drifted from its output. Everything I touch here is whitespace and line breaks. I am not renaming anything, reordering calls, or rewording any message. That matters because `Say` output is what the tests and the finder window check. The message texts stay byte-for-byte as they are, Cyrillic included.

I could make these lines narrower by hand, for example by pulling the span into a named local, adding a helper that slices a field out of a record, or splitting the restart ternary into an if/else. That would be a refactor dressed up as formatting, and the formatter would likely just re-wrap it again later. The cleaner route is to accept exactly what the formatter emits. The long declarations break after `=` with a continuation indent. The parameter lists wrap with the trailing parameter aligned under the first. The `TRowView` braced initializer puts one element per line, aligned after the opening brace. The ternary breaks before `:` with the alternatives aligned. The if/else chain puts each `Say` on its own indented line. Applying the tool rather than hand-tuning keeps the result stable under re-runs.

There are a few edge cases to watch. Lines holding Cyrillic string literals are measured by the formatter in characters, not bytes, so a line that looks long in a byte-counting editor may already be within the limit. I leave such lines as the tool leaves them. The nested braced `TRowView` initializer has an inner `{ip, byIp}` pair. The inner pair stays together on the first line and only the outer elements break, so the field order is visibly unchanged. The unbraced if/else bodies remain single statements each, so control flow is the same with no dangling-else risk.

The same pass needs to cover the neighbours so the tree is consistent. That means the remote configuration test's helper, its argument vector, `ExpectWrite`, and the parameterized `TSingleCase` table, which the formatter spreads one field per line. It also covers the `RunConfiguration` lambdas in the finder window. Alongside this, the screenshot list gains a scenario that configures a gateway through its settings dialog. That scenario is a convenient visual check that the write and restart messages from this class still appear as before.

The existing remote configuration tests should pass untouched. They pin the frame layout and the exact message strings, and those are what would break if the reformat slipped into semantics. Beyond that, the check is that the formatter run on this file is now a no-op, so a format check over the tree comes back clean.